The "定制" (define template) command in the main window does not open a template wizard. It only shows a message explaining how to define a template from the command line, and "redefine" requests from the template commands do the same. Users should get an interactive wizard that opens from "定制", and from a redefinition request already set to the template's index and address. When the wizard closes, the template store should be reloaded, keeping the template that was chosen before the wizard opened. Builds without the web engine should keep today's message.

Today `TFrmMain::RequestRedefinition` ignores its index and address and just shows `WizardMissingMessage`. `TemplateCommands::N24Click` shows the same message and then reloads the store. The main window's `WindowDialogs` interface already serves `AddBookUi` and `TemplateCommandsUi`. The wizard needs its own dialogs: a notice, text input with a default, an error display and a yes/no question. The simplest route is to have `WindowDialogs` also derive from the wizard's dialog interface. `ShowMsg` and `askYesNo` then become overrides shared across the bases, and `InputText` and `showError` are declared pure so that tests can script them along with everything else.

The wizard's page view runs on Chromium, so I don't want to build it in the constructor. A session that never defines a template should not pay for starting it. Instead a `m_wizard` pointer starts null and is created by `ensureTemplateWizard` the first time it is needed. After that it lives with the window, so the last definition's values stay. I also expose it through `templateWizard()` for tests. `runTemplateWizard` ensures the wizard exists and runs it modally. `TemplateCommands` learns about it only through a `std::function` set in the constructor, under `QH_HAVE_WEBENGINE`. Without it the old message path remains. `N24Click` must capture the chooser's text before running the wizard, because the wizard may rewrite the file. So reloading needs an overload that takes the chosen name. Redefinition sets the index and address on the wizard and then goes through `N24Click`, so the running-download refusal and the reload still apply.

Tests should check that the wizard is null until "定制" is clicked, and that the selection from before the wizard opened survives the reload. They should also check that a redefinition reaches the wizard with its index and address, and that builds without the web engine still show the message.